TCustomForm gives no way to hold back scroll-range updates while a batch of controls is moved into or out of a form. Callers need nestable disable/enable calls, DisableAutoRange and EnableAutoRange, plus a query, AutoRangeDisabled. An unmatched enable must not unbalance later calls.

TCustomForm today carries only an FAutoScroll flag with its getter and setter, and nothing says whether the scroll range may be recalculated right now. When code inserts or removes several controls, each step could trigger a range update. I want a suspend mechanism. A plain bool would break as soon as two callers nest, because the inner enable would switch it back on too early. So I use an int counter, FAutoRangeCount, starting at 0. DisableAutoRange increments it inline, and AutoRangeDisabled reports count greater than zero.

The edge case is a stray EnableAutoRange at count zero. Decrementing anyway would go negative and swallow a later disable. EnableAutoRange therefore decrements only when the count is above zero, and I define it in the form's implementation file. The test should check three things: two disables and one enable still leave updates disabled, a second enable clears them, and a stray enable followed by a disable still reports disabled. The code that recalculates the range probably still needs to check AutoRangeDisabled, and I need to look at that separately.